The comments in the input-holding code that hands held keys to a game's modal box promise more than the code does: that the keys arrive before anything typed later, and that the boxes block every window. They should state only what is true.

In giveToModalBox, the held key presses and releases are posted to the modal window in the order they were held. The comment also claims they arrive before anything typed after them. Posting only queues the events, though. I can't rely on new native input being processed after queued posted events, so all I can state is that they keep their own order. In eventFilter, the comment says the game's boxes block every other window of the program. That is broader than the logic needs. The filter reacts to WindowBlocked when something is held. Since the boxes are application-modal, whichever window gets blocked is one the held input was aimed at, so forwarding is correct.

This is a comment-only correction with no behaviour change. The eventFilter and giveToModalBox logic stay as they are, so no test changes.